The headless test rig's audio hooks reach straight into the audio layer's internal state. They flip the forced-disconnect flag, push mixer device events, and wipe the global state under the audio lock by hand. Whenever the audio layer changes how it resets, reports device loss, or guards the output hook, the rig drifts out of step. The rig should drive those paths through the layer's own entry points so it behaves the same way production does.

Right now RigResetAudio calls ShutdownAudio, then takes AudioLock and swaps Audio.Sounding into a local vector before assigning Audio = {}. RigAudioDeviceRemoved sets Audio.AlForcedDisconnect and pushes a mixer device event only when Audio.Output is the Mixer. RigAudioDeviceAdded clears the flag and pushes the event unconditionally. RigSetAudioOutputHook assigns Audio.OutputHook under the lock. All of this copies knowledge that belongs to the audio layer, and the removed and added paths are already asymmetric about the mixer check.

I'd rather have the audio layer expose reset, device-report and hook-setting operations, probably declared in a switches header, than keep the rig in sync by hand. The rig functions become one-line forwards. The layer-side functions need to keep the existing behaviour: shut down first, release channels outside the lock, and take the lock for the hook. Whether the Mixer check belongs on both directions or only on removal is something I still need to settle there. Tests should pin down that a reset leaves no sounding channels, and that removal and re-adding produce the expected device events for each output backend.